The large-library benchmark no longer measures what the window actually does. Today the menu figure times the table handing back every selected track's id as text. That is hundreds of thousands of strings when everything is selected. It leaves out the device items that the same context menu builds. It also leaves out the selection the window keeps on every change. Searching has no figure for a shown track being edited so that it no longer matches. I want these figures to follow the real menu, keep-selection and search paths, so that regressions at 200,000 and 500,000 tracks show up.

Right now `BM_Playlist` times `menu_<n>` as a call to `menuTargets(0)`, which returns a `QStringList`. It waits until that list has `count` entries, passes the list to `addToPlaylist`, and clears it afterwards. Producing those strings was costly enough that the model gained a hand-written `idText` to write them quickly. The selection itself sits in a `QSet<QUuid>`. The model is moving away from all of this. The selection is kept by slot and follows the tracks when the index is rebuilt. The menu's tracks live in a `TrackTargets` object exposed as a constant `menuTargets` property. It is filled by `takeMenuTargets(row)` and listed on the pool when large. Once that lands, the benchmark no longer compiles against the model, and the old figure would measure the wrong thing anyway.

I want the menu figure to cover everything the context menu costs. That includes the device entries. For a player holding tracks by hand, those entries have to ask, for each track the player holds, whether it is among the targets. So I set up a profile with one random `manualTrackIDs` entry that the selection cannot contain. Its scope is `SyncScope::selectedPlaylists`, which is probably what makes manual tracks count. I use a real `DeviceMenuEntries` with its library set and its targets pointed at `screen.tracks.menuTargets()`. I don't call the list-based `entriesFor` directly, because the menu probably goes through the targets object too. That way the membership path, which only looks at the profile's own tracks, is the one being timed. The measured step takes the targets for row 0 and reads `entries()`. It counts as done once the targets report `listed()` and two items are there. Then `add_all_<n>` hands the targets object itself to `addToPlaylist`. Afterwards `takeMenuTargets(-1)` stands where `ids.clear()` stood, presumably leaving no targets.

The window also keeps the selection after every change, for a table it makes later. I connect `selectionChanged` to store `keptSelection()` in a `QVariant`. This charges `select_all_<n>` with whatever that costs. With the futures-based kept selection the cost should be small, and this setup checks that. The captured variant outlives the loop, so the reference capture is fine.

For search, I add `search_edit_<n>` between the slowest-key figure and the clear. Track 10 ("River 11") is shown by that search. Retitling it "Edited" through `modifyTrack` should drop exactly one row, so I wait for `count() == shown - 1` and `settled()`. This exercises the difference path with the selection now kept by slot. The edit stays in the library afterwards, so I still need to check two things. First, the later sort figures, whose tie comments name tracks 1 and 40, still see the rows they expect. Second, a second loop iteration would not wait forever for a row that is already gone.

The header comment needs its menu line widened and the new figure listed. I also need the `devices/DeviceMenuEntries.h` include. Model tests should cover several things: the selection following tracks across a rebuilt index, ids that leave the library dropping out of a kept selection, and `restoreSelection` taking a kept selection. The membership-based device entries should agree with the list-based ones. That holds both when none, some or all targets are held, and for a profile with no manual tracks.